The play clock's start time is a free-floating global, along with other per-game values such as pinned clues, the question-solved flag and the hidden-values flag. These should belong to the current game, so that each game carries its own timer and state instead of sharing process-wide variables.

Right now updateClockAt computes ui.elapsedSeconds as the frame time minus a global startTime. It then splits that into play hours, minutes and seconds. Generation, question solving, reduction, slot loading and the finish message all write or read the same global. The timer is really a property of the game being played, and the game object already exists as currentGame. So I'm moving startTime onto it and reading currentGame->startTime here, which means including the game header. I'm not passing the start time in as a parameter, because the other callers already reach it through currentGame.

Every site that touches startTime has to move in the same step, or they will drift apart. That covers the engine and reference generate and solve paths, the reducer, saveSlot and takeSlotExtras, the level-complete record, the finish note and the redraw scheduling. updateClockAt now dereferences currentGame without a check, unlike noteFinish. I still need to confirm it is never called before a game exists. A test should pin down that elapsed play time still counts from the moment generation or a slot load sets the start.